The BOM line-item reader keeps a per-reader cache of every distinct section it has seen. The cache is keyed on a string built from seven cells, and it is emptied once it fills. All of this costs more than it saves. For every row the reader builds a key string and hashes it, and it still holds up to thousands of sections in memory. I want each row's section worked out directly, with no cache. Rows must weigh exactly as they do today. Repeated sections and long lists of all-different sections must both give the same results as before.

Right now `read` calls `sectionOf`. That function joins seven cells into one string, each as its length, a colon and the text: category, material, type, size and the three dimensions. It looks the string up in `sections_`, an unordered_map. On a miss it clears the map if the size has reached `kKeptSections` (4096), then runs `SectionBuilder(columns_, cells).build`, keeping either the section or the error. Every row therefore pays for several `to_string` calls, string appends and a hash lookup just to avoid calling `SectionBuilder`. My judgement is that building the section costs less than finding it again, so the cache does not pay for itself. It also carries its own bookkeeping: the full-map clear and the stored errors.

I am replacing the map with a single `Section section_` member. Each call resets it to `Section()` and builds into it. If `build` returns an error, I move that error out and return false. Otherwise `item.section` points at `section_`. This changes the lifetime: the pointer is now valid only until the next `read`. Before, it lived until the next cache clear, so holding it across rows was already unreliable. I will leave a comment on the member saying this. Callers that store `LineItem::section` past the next row still need a look. The width check and the piece-weight calculation now read `section_.category` and `section_.unitWeight` in place of the cached entry. The `<unordered_map>` include, `SectionOrError` and `kKeptSections` all go from the header.

The existing long-list test stays. It starts with 9000 all-different sections and then repeats a few kinds, and it checks that every row weighs the same as a one-row list. It should still pin down that a repeated section weighs the same each time. The wording that refers to "more than the reader keeps" has to be dropped from its comments.